Custom messages (the text shown around a printed value) cannot carry arbitrary bytes. The prepared message marks where the value goes with a reserved byte sequence inside the text itself, so typed text that happens to contain those bytes is treated as a value place, and the result no longer matches what was typed. Everything outside a recognised escape token, including control bytes, NUL and high bytes, should reach the output exactly as typed. The value should appear only where a value token (or the implicit trailing value) puts it. Output then matches the message the user wrote.

Right now PrepareCustomMessage returns a plain std::string in which every value place is written as kValueMarker. TRunSettings::CustomMessage stores that string, and printing swaps the marker for the value with ReplaceText. The test helper Render in this file does the same with "V". Because the marker sits in band, the prepared text cannot tell a value place from user bytes that spell the marker. The fuzzer only checks that the marker never reaches the output, and only when it was present in the prepared message. It does not check that ordinary bytes survive unchanged.

I could pick a rarer marker or escape marker bytes in the input, but any in-band sentinel can still collide with some input, and escaping adds a second decoding layer that is easy to get wrong. Instead I'll have PrepareCustomMessage return a structured TCustomMessage, in its own core/custom_message.h, that keeps the literal pieces apart from the value places. Callers then call Render(value). There is no sentinel at all, so no byte sequence has a special meaning.

The knock-on edits are mechanical but touch several places. TRunSettings::CustomMessage becomes TCustomMessage, and the files that use it include the new header. Tests that built "[" + kValueMarker + "]" by hand now go through PrepareCustomMessage with "\v" tokens. The time-calc helper takes a string_view and prepares the message itself. The assertion that the stored message still contains kValueMarker no longer makes sense and goes away. The fuzzer gets a stronger invariant: for text with no backslash, the output must be exactly the text, a line end, then the text followed by the value and a line end.

The tests should pin down that a string full of control bytes, an embedded NUL and 0xff renders unchanged with the value appended. Control bytes placed right next to "\v" and "\-" must not disturb those tokens. I also want a case for spaced-token mode: in "\V\z  ", deleting the first "\z " brings "\V" and the remaining blank together into a value token. That case should render "V V", so the token rules are applied after the deletion and not to the original characters.